The daemon's JSON reading still differs from the Go decoder on the other end of the protocol. Input that Go accepts is rejected: invalid UTF-8 or unpaired surrogate escapes in strings, and numbers wider than 64 bits in members nobody reads. When a name appears more than once, the exact spelling beats a case-folded one instead of the last occurrence winning. Params kept as raw text and decoded again can also lose the line between 1.0 and 1. Reading and raw re-writing should match Go, and doubles should print in Go's form.

Today `Writer::Raw` parses its text with a bare `simdjson::dom::parser` and writes `null` whenever that parse fails. simdjson refuses integers beyond 64 bits and unpaired surrogate escapes. So a request whose params carry either one has its params turned into `null` when the server keeps them as raw text. Go's decoder reads all of this: bad UTF-8 and lone surrogates become U+FFFD, and a huge number only fails the member that actually decodes it. I want `Raw` to parse through our own `Parser`, the same reader the daemon uses, so both paths accept exactly the same input.

Raw text also makes a round trip. The writer re-serialises the element, and the handler decodes that text again. If a double of 1.0 or 1e3 came back out as `1` or `1000`, the strict int64 rule would quietly pass on the second read. So the raw writer must keep non-integers looking like non-integers: `1.0`, `1000.0`, `-0.0`, and `18446744073709551616.0` for an integer too wide for 64 bits. Values in exponent form, such as `1e+21` and `-2e-7`, already cannot read as integers. Plain double values should print in Go's form: shortest digits, `-0` for negative zero, fixed notation up to 1e20 and down to 0.000001, exponent form beyond that (`1e+21`, `1e-7`, `5e-324`).

Duplicate names need a rule. At present `Mapper` compares every pair of member names once, and only for up to 24 members. Above that it sets `distinct_names_` to false and lets every field look at every member, and the exact-name match wins over a folded one in either order. Go applies members in text order, so the last one wins. Null is a no-op for a plain string or number and empties only what can be absent. A second object merges into the first. A wrong type in any of the members fails the whole record. I'll keep the pairwise pass but make it cheaper. For pure-ASCII names, a signature made of the length plus three lower-cased bytes rules out most pairs without calling `EqualFold`. Objects with more members than the listing holds fall back to a full scan per field.

`NameMatches` keeps its bound: a member that matches an n-byte name has between n and 3n bytes. Its comment should give the real reason. Characters that fold together differ in length by at most three times (k against U+212A), and nothing is shorter than ASCII. It should also note that callers comparing two arbitrary names must try both orders.

Tests should pin down each piece. Doubles in Go form. `Raw` handling a lone surrogate, `1.0`, `1e3` and a 2^64 integer. `NameMatches` with the Kelvin sign and long s, while an accented e stays a different name. Last-wins ordering, null semantics, record merging and wrong-type failure, including objects of 31 and 32 members that go past the old pairwise limit. Raw re-encoding that stays non-integer and is rejected for `count`. The Go-accepted input cases, next to ones that must still fail: leading zeros, `1.`, control bytes, bad escapes, and invalid bytes outside strings.

The protocol tests need to follow. The case "exact name wins over folded, in any order" becomes two last-wins cases. I'd add a round trip through `JSONRPCRequest` params, and a check that null for a non-optional record leaves it zero-valued. The benchmark probably needs its write cases split into builders so ratios can be printed.